When a split or join finds that an earlier set could not be put back because a file someone else placed sits at one of the set's names, the message says only that the earlier pieces wait in a folder beside it. It does not say which file is in the way. When a join finds the set has no first piece because another split holds it, the user is told a file is missing, which points them the wrong way. Both messages should name the real obstacle so the user knows what to move or wait for.

Right now the message builder treats EarlierSetAside the same way for split and join. It passes the piece and the aside folder into the one pattern. The engine now fills a `blocking` name on both SplitReport and JoinReport, empty when only the disk stopped the roll-back. When it is set, I want a separate message, MsgEarlierSetBlocked, that takes the blocking name as %3 and tells the user to move that file away. The plain pattern is kept for the empty case. For splits I check this before the UnfinishedSplitElsewhere branch, so a blocked roll-back gets this message and not the generic aside one.

Joins gain a new outcome, SetHeldBySplit. It comes up when there is no entry point and a running split's folder, or another user's unfinished split's folder, stands. The message differs on `holder`. If it is empty, the split is the user's own, so the message says a split is under way or was interrupted. If it is set, I name that user as %3. The switch in MessageFor also needs a SetHeldBySplit case, or it will probably fall through without a pattern. I pass three arguments every time, even when the chosen text uses only two. That keeps the argument order fixed.

Tests should check four things. A blocked roll-back names the blocking file for both split and join. An unblocked one keeps the old text. A running split gives the user's own held message. Another user's unfinished split names that user.